Saving a project under a name that contains "*" or "?" currently goes through. Qt's save dialog can propose such a name, for example "New.*" after its all-files filter. Since these characters stand for other names in file dialog filters and the shell, saving must refuse such names, leave the project untouched and say why.

SaveProjectFile now checks only whether the path is "not a file", by way of notAFile, before copying the project into a written Project and writing it. Any file name passes that check, including one with a wildcard. The typical source is Qt's save dialog, which suggests "New.*" once the all-files filter is chosen. A project saved under that name is awkward to reach afterwards, because every dialog filter and the shell read the name as a pattern. I'll test the final path component from QFileInfo(path).fileName() for '*' or '?' and return saveFailure with a message ending "nothing was saved", matching the existing failure. I'm not checking the directory part, since a wildcard there doesn't name the project.

The check has to run before the make_unique copy. That way a refused save leaves the project exactly as it was, which is what the existing comment promises for failed saves. I pass 0 where the not-a-file case passes kNotAFileText. Whether 0 correctly means "no extra text" still needs a look at saveFailure. A test should cover "New.*" and a name with "?": each should be refused with no file written and the project unchanged. It should also confirm that an ordinary name still saves.